The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, and include blocks carry stray blank lines. I want the whole codebase brought to one uniform style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, two spots break the project's style. A blank line separates the Qt includes from the standard algorithm header. The entryList call in findNameCaseBlind is broken after the assignment's equals sign, and then its argument line runs long. Other files show the same patterns: long ternaries, connect calls with lambdas, and test data streams. So I am applying one formatter configuration across the tree rather than hand-fixing individual lines. Hand edits would drift again with the next contributor.

The formatting follows one rule set. Include groups merge, so the blank line goes. The entryList call keeps the assignment on one line and wraps the flag list at a bitwise-or, aligned under the opening parenthesis. The flags themselves stay the same, as do their order and the case-insensitive comparison loop, so behaviour is unchanged. There is nothing new for tests to pin down. The existing suite just needs to build and pass unchanged, which confirms the change is whitespace only.